The mesh-editing and map-creation calls report failure through a bool, but nothing stops a caller from dropping that result by accident. We want the compiler to flag ignored results, while the places that deliberately ignore them stay quiet and say so explicitly.

Today new_map_create, mesh_set_parameters, mesh_recompute_lod_data and the other mesh setters return a bool that callers are free to drop. In the editor commands, CommandNewMap, CommandSetMeshParameters and CommandRecomputeMeshLod all call these and throw the result away. Nothing in the code tells a reader whether that was meant. Marking the declarations [[nodiscard]] makes the compiler catch the next accidental drop. But each existing drop then needs a decision. In these three commands, ignoring the result is correct. CommandNewMap refreshes the windows from whatever map is open afterwards. The recompute failure is already reported, and it still counts as a modification. The parameters call only runs with a map open. So I cast each result to void and keep the comments that explain why.

The alternative would be to branch on the bool. That adds nothing in these places, because the follow-up work is the same either way. Other callers also need a look, such as the journal test's random edits, which ignore results on purpose. No behaviour changes, so existing tests should keep passing. The real check is a warning-free build.